Opening or storing a large encrypted facility file gives no sign of progress. The command line just sits silent while the file is decrypted or encrypted. Users should be able to see how far along these operations are. Progress should stay off unless asked for.

Right now DecryptAndOpen calls DecryptFile with only the stored path, the working path and facility_.EncryptionKey. StoreWorkingCopy calls EncryptFile with the working path, the stored path, the key and storedHolds, with no progress argument. Both run chunk by chunk, but nothing reports those chunks, so a large file looks like a hang. The encryption layer is gaining an optional FileProgress callback that takes the fraction done, from 0 to 1. Its default is empty, so existing callers are unaffected. I want one member helper, FileProgressFor(what), that returns an empty callback unless ShowFileProgress is set. When it is set, the callback forwards to ui_.Progress(what, fraction). It captures this and the label by value.

Building the label once per call site keeps both paths consistent: "Opening " + name and "Storing " + name, both through Text. Giving the helper an off switch avoids adding progress noise to callers that didn't ask for it. ShowFileProgress goes on FacilityFiles and defaults to false, and the helper needs a private declaration. The tests should pin down that encryption reports progress that rises to 1.0. Sealing and the read-back check should each cover half of it. Decryption should also rise and end at 1.0.